The decoders for primary and secondary answers pick a decoding table by switching on the byte-count field of the answer. That only builds while every expected byte count can be used as a case label, and the way those byte-count values are defined is probably changing. I want both decoders to keep choosing the same table for each byte count, and to leave the result alone for unknown counts, without relying on that.

Right now DecodePrimaryAnswer and DecodeSecondaryAnswer first let DecodeSwitchesOrIgnore handle the answer and return early if it does. Otherwise they read answer[2] and switch on it. For the primary answer, kPrimaryMeasurementBytes, kPrimaryPowerBytes and kPrimaryReactiveBytes route to DecodeFloats with kPrimaryMeasurements, kPrimaryPowers or kPrimaryReactiveEnergy. For the secondary answer, kSecondaryMeasurementBytes goes to DecodeScaled16 and kSecondaryEnergyBytes goes to DecodeScaled32. Any other count falls through to default, and the result comes back unchanged. A switch requires those constants to be distinct constant expressions. If they come from another header in a form that does not meet that, the build fails. I plan to read the byte count once into a local std::uint8_t and compare it with an if/else-if chain in the same order. That works no matter how the constants are defined. I'd rather do this than keep the switch and bend the constant definitions to fit it. I still need to check how those constants are declared.

The behaviour should not change. The early return stays. Unknown counts still leave the result as it was. Each known count still calls the same decoder with the same table. One subtle difference is that a switch rejects duplicate labels at compile time, while the chain quietly lets the first match win. If two byte counts ever became equal, the earlier branch in the chain would take precedence. Tests should feed an answer with each byte count and check that the matching table was decoded. They should also check that an unrecognised count gives an untouched result, and that the switch/ignore path still returns before any of this runs.